When one DSD file ends and the next begins, the reader fills the last partial 8-byte group of the first file with idle bytes. Those bytes reach the DAC as a small burst of silence in the middle of the music, so gapless playback is not truly gapless. Each file's sound data should be delivered exactly as recorded, with nothing added at its end.

Today both DSDIFF/WSD frame reading (read_dsd_frames) and dsf_read end by calling pad_to_group. It tops up the delivered count to a multiple of 8 with kDsdPaddingByte. A file whose sound data ends mid-group therefore contributes up to six idle bytes that were never recorded. For example, a five-frame stereo DFF yields 16 bytes where the sound is 10. These bytes land between files, which is exactly where gapless playback should join them seamlessly. Padding belongs at the point where a stream really stops, not at every file boundary. That decision is the player's to make, since only it knows whether the next file joins the stream.

So I drop pad_to_group and have both readers return the bytes actually delivered. Only the last read of a file may now be short; every earlier call still yields whole groups because max_bytes is rounded down to a multiple of 8. The comment on read_dsd_frames should say the player carries the short group into the next file or completes it. That carrying and completing is player code I still need to check. The reader tests change too. read_all allows a non-multiple-of-8 count only on the final call. picked_pairs and the DSF helper stop padding. The expected sizes become the raw frame bytes: 10 for the DFF case, 6 for WSD, 1250 for the five-thousand-sample DSF.